Screen reader users cannot tell the board cells apart. A cell button announces nothing useful: they don't hear where the cell is or what number it holds. Each cell should be announced with its row, its column and its current number. A free cell should say "empty" instead. The name must stay correct as numbers are placed and undone.

Right now WidgetBoardView::SetCaption only forwards the text to the button's SetCaption. The button's objectName, such as "bt0505", encodes the position, but nothing turns it into an accessible name. A screen reader has nothing meaningful to read for a cell. Since SetCaption is probably the single path by which the view changes a cell's number, including when a move is undone, I set the accessible name there too, right after updating the caption. The name comes from the objectName through CellRow and CellColumn in core/CellId, which keeps the row and column parsing in one place. An empty caption reads as "empty". The function building the string is free and declared in the header, because the form has to use the same wording when it first creates the cells. Until SetCaption runs, those cells would have no name at all.

A test should open the form and click bt0505, then check two names: "row 5, column 5: 1" on that cell and "row 3, column 10: empty" on an untouched cell. It should check that both report the Button role. After BtnUndo1 it should expect "row 5, column 5: empty". Two command buttons, BtnMosse and BtnUndoMarcato, should still report their captions as names.